When the simulated machine renews its HTTPS certificate, connections a client opened earlier stay open and keep being answered under the old certificate. A real machine restarts its service on a new certificate, so those connections end without an answer. Because of this gap, a client with a kept-alive connection never notices the change, and requests still reach the machine that should have been refused until the person accepts the new certificate. The simulator should end such old connections the way a real machine does. Tests also need the machine's current certificate in PEM form, to put it in a trust store that vouches for the machine.

Today `Server::RenewCertificate` posts a job to the serving thread that installs a fresh key and certificate into the shared `tls` context. It stores the returned fingerprint under `certificateMutex`. A `Session` holds the handler, a timer and its stream, and keeps reading requests for as long as the peer keeps the connection alive. The TLS handshake of an existing secure session happened before the renewal, so that session goes on answering on the old certificate. Only new connections see the new one. A client that pools connections therefore keeps talking to the machine without being asked anything.

I want each session to know which certificate it was made with. I'll add a `std::atomic<unsigned>` to `Impl` that counts renewals. I increment it on the serving thread inside the posted job, only after `InstallSelfSignedCertificate` has returned. If installing throws, the count stays put and old connections live on, which is right because nothing changed. Each `Session` gets a const reference to the counter and stores its value at construction in `made_`. When a request has been read, a secure session whose `made_` differs from the current count closes without answering. The handler never sees the request, so `Requests()` on the machine does not grow. The client sees the connection end, opens a new one, and its handshake shows the new certificate.

I could compare fingerprints instead of a counter, but that means taking `certificateMutex` on every request and copying strings. A plain atomic load is enough. I could also walk all open sessions at renewal and close them. That needs a registry of live sessions and cross-thread teardown, while checking lazily on the next request gives the same observable result for a client. Plain HTTP sessions take the same constructor argument so both accept paths stay uniform. The check is guarded by `std::is_same_v<Stream, SecureStream>` because a certificate means nothing to them. The counter lives in `Impl`, and sessions run on the io thread that `Impl` owns. I still need to confirm that the thread is joined before `Impl` is destroyed, so the reference cannot dangle.

Separately, the certificate test for an authority in the system trust store needs the certificate itself, not just its fingerprint. `InstallSelfSignedCertificate` will return a small struct holding both the fingerprint and the PEM text, which it writes through a memory BIO. `Impl` keeps that struct under the mutex instead of a bare string. `RenewCertificate` still returns only the fingerprint, so its callers do not change. `CertificatePem` becomes a getter on the server and is forwarded through `Machine`. The Certificate header, its implementation and the two public headers change with it.

One edge: a session constructed concurrently with a renewal may load the old count, even though its handshake might use the new context. That session would be closed once needlessly. The client simply reconnects, so I accept it. Another: the check runs after error handling, so end-of-stream and body-limit responses still behave as before.

Tests should pin down the engine behaviour. After `machine.RenewCertificate()` no request reaches the machine, the entry shows its error, and the person is asked exactly once. Once they accept, the entry subscribes and reads again. The existing field test's recording question moves to a shared helper both tests use. A new field test installs the PEM as a trusted authority and checks it is accepted for the right address but not for another name.